The per-sample report page leaves out much of what the statistics now know. The fractions table lists only the sand and silt fractions, and its limits are rounded to whole micrometres, so gravel and clay are missing and fine bounds are misstated. The Folk-Ward table labels its third column as micrometres, although only the mean there is a diameter. The page gives neither the sediment's full Folk name nor its modality and modes. The page should tell all of these, so that it reads as a complete description of the sample and agrees with the statistics table.

Today pageOf builds the fractions table from a loop over kSizeFractions. It takes each fraction's finer limit from kFractionFinerLimit and treats 2000 as the coarser limit of the first one. It prints both limits with zero decimals and reads the percentages from statistics.fractions.percent. That loop has no room for gravel, which the statistics now split into classes, or for clay. The zero-decimal rounding also turns a limit such as 2474.5 into a whole number. The statistics now carry each share as a SizeBand, with an optional finer bound, an optional coarser bound and a percent. They group these bands as gravel classes, sandAndSilt and clay. The table should take its bounds from those bands and not rebuild them from constants.

So I want two small helpers. The first, bound, formats a diameter the way the results file's header writes class bounds: three decimals, trailing zeros dropped, and the decimal mark dropped too when nothing follows it. That gives 1000 for 1000 and keeps 2474,5 and 0,011 intact. The second, boundsOf, handles the open ends. A band with no coarser bound prints as "> finer" and one with no finer bound as "< coarser". Otherwise it prints finer and coarser joined by the 8-bit en dash the old code already used. If a band lacks both bounds it would print just "> ". That case should not arise, but I will not make it crash. The table then holds one row per gravel class, named through messages::gravelGradeName from its finest and coarsest Wentworth grades, then the sand and silt fractions, then a Clay row.

For the moments and Folk-Ward tables, I give both titles the GeometricUnits wrapper. I change the Folk-Ward column header from Micrometres to Geometric, because sorting, skewness and kurtosis in that column are a ratio and plain numbers. Both tables already share the rule that row 0 is a diameter and the other rows print with three decimals. I fold that rule into one geometric lambda instead of keeping two copies of the ternary.

The heading gains the sediment name through SampleNamed when statistics.sedimentName is present, and stays as it is otherwise. The percentiles table gains a Modality row and kModesTold numbered mode rows, built with the existing diameter helper. When statistics.modes is empty, those rows fall back to kNoValue and nullopt, so a sample without modes still gets a page of the same shape.

fileNumber's logic for rebuilding a results-file number with its own decimals, minus the left zero padding, is now needed by the table writer for the laser-only gravel warning as well. It moves into unpaddedNumber, and fileNumber becomes a thin call with the kNoValue fallback. Elsewhere, ReportText needs SampleNamed, GeometricUnits, Clay, Modality and NumberedMode, with their texts. messages needs sedimentName, modalityName and gravelGradeName. The statistics table has to iterate over sandAndSilt now that percent is gone. Any other reader of fractions.percent still needs a look.

Tests should pin bound on 2474.5, 1000 and 0.011. They should cover boundsOf for a closed band and for each open end. The fractions table should have one row per gravel class, plus kSizeFractions, plus one for clay, with the right names and percents. The heading should carry the sediment name only when there is one. The Folk-Ward header should read Geometric, with the mean in micrometres and the rest to three decimals. The Modality and mode rows should show values when modes exist and no-value marks when they do not. The lab moment values should match the file's digits unchanged after the move to unpaddedNumber.